Two places each keep their own private copy of the code that puts an X or Y axis dialog's axis line and major/minor grid choices onto the chart. The copies already differ slightly, so the two paths could drift apart. We want one shared implementation, so both behave identically and future fixes land once.

Right now this file has a local template ApplyAxisLines that calls ApplyLineAttributes for the axis line and then loops over the major and minor grids, calling WGChangeGrid with style, width and WGGetRGBColor of the colour, then WGToggleGrid with the raw dialog flag. Another file carries a near-duplicate: its ApplyAxisLines goes through a local ApplyGrids helper that turns the flag into TRUE/FALSE. The logic is the same in substance, but it lives twice.

I'm moving this next to ApplyLineAttributes in the shared header. I'll add a per-grid ApplyGrid(graph, axis, which, on, line) and an ApplyAxisLines template that calls it for grid 0 and grid 1. Two explicit calls read more clearly than parallel arrays of pointers and flags. I considered keeping the array-based ApplyGrids, but a single-grid helper is simpler and can be reused elsewhere. ApplyGrid takes a BOOL, so the int flags pass through as they are. That matches what this file did before. The other file normalized to TRUE/FALSE, and whether WGToggleGrid needs that still needs a look. Both local copies go away, and callers rely on the header. A test should check that each grid ends up with the chosen style, width, colour and on/off state, with major and minor kept apart.